The power-flow Sankey diagram still shows Chinese-only text no matter which interface language is chosen. This covers the source tooltip (adapter, combined supply, battery output, adapter connected but unused), the data notices (waiting for data, data expired, holding the last reading, estimated breakdown), the MacBook node's click hint, and its accessibility value for expanded or collapsed. Neighbouring cards and the power-flow details panel are being localized now, and this model needs to match them. Wattage figures, separators and the "MacBook" product name must still appear correctly in every language.

The Sankey model builds its user-visible sentences from hard-coded Chinese literals, joining some of them with wattage strings from diagramWattsText. This happens in sourceHelp, dataNotice, deviceHelp and deviceAccessibilityValue. Nothing goes through a lookup, so an English or other locale still gets Chinese tooltips, notices and VoiceOver values. Other models nearby are moving from careText to ui::localized in app/ui/StringTable.h. The node style and details content now resolve their display names through the same call, so this file is the odd one out.

My approach is to include StringTable.h and wrap each literal in ui::localized, keeping the numeric parts outside the lookup. The wattage text is already formatted separately, so I keep concatenating it after the translated label rather than folding it into a format string. For the combined-supply message I split the text into "联合供电：电池输出 ", "电源适配器" and "输入 ". I join those with a literal " · " separator. The reason is that "电源适配器" already exists as a key through the node display names, so it gets translated once and reused. The same applies to the plugged-in-but-unused case, which becomes "电池输出：", "电源适配器" and "已连接但未使用". The cost is that word order is fixed across languages. ui::localizedFormat exists and would let translators reorder the parts, but I'd need new combined keys and two wattage placeholders. Keeping the fragments reuses existing keys and stays close to how the text is built today, so I accept the ordering limit.

In deviceHelp, "MacBook\n" stays a plain prefix because it is a product name. Only the click hint is looked up, and the ternary now picks the key rather than the final string. deviceAccessibilityValue works the same way. In dataNotice, the "暂存上次读数" and "分项估算" fragments are each localized before being joined with " · ". The empty-notice check and the std::nullopt return behave as before, because localization only changes the content of non-empty pieces. I need to confirm that ui::localized returns std::string. The old code wrapped "分项估算" in std::string so the concatenation would compile. If it returns std::string, the outer "MacBook\n" + … expression also works without the explicit wrapper.

There are edge cases to keep in mind. Keys must match the catalog byte for byte, including trailing spaces such as "联合供电：电池输出 " and "输入 " and full-width colons. Otherwise the lookup probably falls back to the source text and the mismatch goes unnoticed. The split fragments also have to appear in the string table for every supported language. That catalog is in another file I still need to check. The formatting of syncTick and animationKey gets tidied up as well, but it stays whitespace-only.

Besides the catalog entries, I should grep for any remaining bare Chinese literals in this model, and in the views that read sourceHelp or dataNotice, to make sure none translate again downstream. Double translation would likely be harmless but wasteful. The reasoning also applies in reverse: callers that used to pass already-final strings should not start passing keys.

For tests, with a non-Chinese locale active, the source help in each of the four branches should produce translated text with the watt values intact and " · " in place. dataNotice should return the translated unavailable and expired notices. The held plus estimated case should join two translated fragments with the separator, and the case with neither should still return nullopt. deviceHelp should keep the "MacBook\n" prefix, and the accessibility value should toggle with expanded_. Under the Chinese locale, each string should come out exactly as the old literals did.